When a text value can't be stored, the error reads "…which a store text cannot". That sentence doesn't finish and is hard to understand. Both refusal reasons, a NUL character and a line break combined with non-UTF-8 bytes, should say plainly that the store cannot keep such a text, so users understand why their write failed.

WhyTextCannotBeStored returns one of two reasons, or an empty string when the text is fine. The first is for a text holding a '\0'. The second is for one where NeedsHexText is true but the bytes are not UTF-8. Both reasons end with "which a store text cannot", which leaves the verb hanging. I'm rewording both endings to "which the store cannot keep in a text". The conditions and their order stay exactly as they are. Only the wording changes, so nothing about which texts are refused moves.

The registry test expects the exact message from WriteString: "Failed to set data for 'Path': " followed by the file name and the reason. That expectation has to change to match. The test should pin the whole message for the NUL case, so any drift in wording shows up. Any other tests or callers that compare against the old phrase, including ones for the non-UTF-8 branch, probably need the same update. I still need to search for them.